Under the large-block guideline for cut back ground, a load case can be refused even when the wedge at the heel is not needed. This happens when no trial wedge forms from the heel (for example because the plane at the cut face's angle runs into the wall) but the natural ground lies at or beyond d1. In that case the embankment wedge alone gives the pressure. Such cases should be calculated, and the printed report should explain that P_A0' cannot be found and why the pressure does not depend on it.

Right now the large-block case is treated as failed whenever either wedge is missing. In the report, SectionPressureOf sets the method to kFailed for a large-block wedge case with trials if either rec.K[0] or rec.K[1] is empty. PrnWallKusabiOogata takes both K0 and K1 by reference and always prints the heel wedge's P_A0' formula from K1. It works out Pa itself from KusabiAdoptedPa(K1.fPa) and OogataBlend. The calculation side is changing so that CalcKusabiOogata leaves K[1] empty when no heel wedge forms. It refuses the case only where OogataTakesPa0 holds, that is, where d1 is zero or d is short of d1. So the report has to cope with a missing K1 and must not reject those cases.

In SectionPressureOf, I'll make the kFailed condition test only rec.K[0]. The embankment wedge is still required, but an empty heel wedge is now a valid record. If the calculation refused the case, it probably already carries a failed status through other paths. I should check that those paths still mark the section correctly now that this check is looser.

For the printing, I'll move the body into an OogataSection helper in an anonymous namespace. It takes K1 as a pointer and takes Pa from the caller instead of recomputing it. That second part matters. With no K1 there is no Pa0 to feed the blend, and the pressure the check actually used is v.r.Pa, so WedgeLines should pass that through. The public PrnWallKusabiOogata keeps its signature for any other callers. It computes Pa the old way and forwards &K1, so its output stays the same. I thought about keeping one function with a nullable reference and an internal Pa calculation. But the calculation would then be guessing at a value the record already holds.

When K1 is null, the "d=0" block prints a single sentence in place of the formula: 地山の傾斜角 ε = ##.##° のすべり面では試行くさびが成立しないため、P_A0' は求まらない. The angle comes from CutFaceAngle(doc). Printing then carries on to the block close and the graph. With K1 present, the early return for d ≤ 0 stays. Without K1 that return is skipped. The calculation only lets this case through when d1 > 0 and d ≥ d1, which makes d positive anyway. In the final-pressure section, a null K1 adds the line "d = #.### (m) ≧ d1 のため、P_A0' によらず、". The blend formula is printed only when K1 exists and the existing most/d1/d conditions hold. Pa0 moves inside that branch because it dereferences K1.

Edge cases. If K1 is null and K0 has no maximum, Pa is whatever the record holds, and that is probably a null box from the calculation. I'm not printing anything special for it. The conditions mean a null K1 should never reach the blend branch, but the guard makes that certain instead of relying on the upstream rule. The printed pressure is v.r.Pa, which may be the pull clamped to zero rather than the raw Pa1. That is exactly why passing Pa in is the right choice.

The test fixture large_block_cut_face_flatter_than_cut has ε = 73.30°, d = 2.180 m and d1 = 0.828 m. It should show the "not formed" sentence, the d ≧ d1 line and P_A = 0.00 kN/m, with the case still unbalanced. The calculation test already asserts the refusal reason for d1 = 0. On the print side I want to make sure sections that have both wedges produce unchanged output.